When a segment's substitution in the t-z march never settles, the solver gives no clear account of it. It is not pinned down that the substitution stops at its 100th estimate, or which values the segment then reports. A caller also cannot tell whether a segment converged. I want each segment solution to say whether it converged. When it does not, the solution should stop after the 100th estimate and report values taken from that point. The head march should then use those values unchanged. This matters because the load-settlement curve and the defined settlements depend on these rows, and their behaviour has to be predictable and tested.

SolveSegment finds each segment's mid-height movement by fixed-point substitution and counts its estimates against kMaxSegmentEstimates. The existing fixed-point test only checks that the count stays below that cap. Nothing states what happens at the cap, and the solution carries no flag saying whether the iteration settled. I still need to read SolveSegment to confirm exactly where the loop stops, and which values it keeps when it hits the limit.

What I want is this. The segment stops after its 100th estimate and reports that it did not converge. Its other quantities follow from one more pass: the next movement estimate, then transfer, increment, mid load, shortening, top load and top movement, computed as usual. I considered treating an unconverged segment as "no solution", the way a non-finite march is handled. I am not doing that. The callers that build the load-settlement curve and the defined settlements should use such a segment as it stands, and only a non-finite solution should be set aside through MarchFinite. I'll say so in comments at both call sites, so nobody later adds a convergence check there by mistake.

The case a test can pin down exactly is a linear curve, t = a w, with no load from below. The substitution then becomes w' = Sb + k w with k = a h² p / (8 EA). Choosing a = 100 psi/in, h = 12 in, p = 1 in and EA = 1800 lb makes k exactly 1. Each estimate then moves by Sb and never settles, so after the 100th estimate w = 100 Sb. From there the expected values follow by hand. The reported movement is 101 Sb, and the transfer is a times 100 Sb. The increment is the transfer times h times p, the mid load is half the increment, and the shortening is that mid load times h over EA. The top load equals the increment, and the top movement is Sb plus the shortening. The tolerances must allow for float arithmetic. Sb = 0.0002 keeps the numbers small enough that 1e-7 on the movement is still reasonable.

For the existing well-behaved march, I'll also assert that every row reports convergence. That way the new flag cannot be stuck false.

The runaway case matters too. With a load from below of -1.0e30, the first row should hit the cap and report non-convergence, and MarchFinite should still flag the head as non-finite. That test shows the two outcomes are separate: an unconverged segment is not on its own a non-finite march. The march is only rejected when its values are no longer finite.